The plan session's setters take bare numbers: the return rate is a double percent, the priority a raw int code, and the setup fee rate a double fraction. Debts are passed as string fields. That makes it easy to mix up percents and fractions, or pass a meaningless priority. Callers should hand over typed values and ready-built debts, so these mistakes show up at compile time.

Right now SetReturnRate takes a double percent, SetPriority takes an int, and SetSetupFeeRate takes a double fraction. Only the parameter names tell them apart. SetDefaults has to multiply by 100 in some places and not in others. AddDebt and EditDebt take DebtFields strings, and AddDebt hands regional_ settings from inside the session to the debt list along with them. I'm changing these setters to take Percent, PaydownPriority and Ratio, and the debt methods to take a Debt by value and move it into plan_.Debts. The other way would be to keep doubles and add checks, but that still lets a fraction slip in where a percent belongs.

The plan document's fields have to use the same types. SetDefaults needs to wrap the preference values, using PriorityFromCode for the priority code. SaveData and the debt list probably no longer need regional_. Tests need a MakeDebt helper in place of the string builder. They should check that undo and redo still round-trip the saved bytes, and that setting the same typed value pushes no history step.